The stereo peak measurement in QuarvaneDSP::measurePeaks walks every sample one at a time to find the largest mid (|L + R|) and side (|L − R|) magnitudes. This runs on the audio thread on every block, so it is slow. It should compute the same peaks faster, without allocating and without changing the values it stores.

Right now measurePeaks takes the left and right read pointers and runs one scalar loop over the block. Each sample updates mid with std::max of |left + right| and side with |left − right|. Later, mid * 0.5f goes to midPeakDb through peakToDb. The other loops in this round of work are being shortened too: the biquad tick and the envelope follower. This loop is simple reduction work that vector code can do. I'll handle the block in chunks through a fixed 256-float std::array on the stack, so nothing is allocated and the thread stays realtime-friendly. For each chunk I'll put the sum, then the difference, into scratch using juce::FloatVectorOperations. Then findMinAndMax gives the extremes, and the peak magnitude is the larger of the max and the negated min. JUCE has no direct max-of-abs for this, so the temporary buffer and the min/max step stand in for abs.

For edge cases: the last chunk is cut to the samples that remain. A zero-length block skips the loop and leaves mid and side at 0. Fewer than two channels still returns early. A test should check that the new peaks match the scalar result, with the block length not a multiple of 256 and a signal whose largest magnitude is negative.